In the motor settings dialog, each integer field (pole pairs, magnet direction, pulse number, Z-pulse type, pulse direction, UVW direction, encoder offset) is read from its edit box and then range-checked. Today the range check works on a copy of the value rather than on the dialog's own field, so anything the check does to the value probably never reaches the stored settings. Each check should act on the real field, and a field's read and its check should stay together so they cannot drift apart.

In CMotorSettingDlg::doDataExchange the float fields go through dx.text alone. Each integer field is handled in two statements: dx.text reads the edit into a member of fields_, then a local lambda, range, calls dx.minMax. That lambda takes its value as a plain int32_t, so minMax sees a copy. If minMax takes a reference and adjusts the value or reports on it, as its use in CPositionLoopDlg with gain(kCutoff) suggests, the adjustment lands on the copy and fields_ keeps the unchecked number. I still need to check minMax's signature to be sure. The two-line pattern repeated seven times also makes it easy to pair an edit with the wrong field or range.

I can't just change the lambda's parameter to a reference. That keeps fourteen statements in which the text call and the range call are still separate. So I want one lambda, ranged, that takes the edit widget, a reference to the int32_t field and the IntRange, and makes dx.text and then dx.minMax on that same reference. Each integer field then needs one line. The order stays text first, then minMax, which is probably what the exchange expects, since minMax is likely tied to the last control exchanged. The float fields and message_ stay on plain dx.text. The order of controls is unchanged, from IDC_1002 through IDC_1004.

The fields must really be int32_t for the reference to bind. If any of them is another integer type, the build will fail instead of silently converting. A test should load the dialog with an out-of-range value in one field, for example encoderOffset outside kEncoderOffsetRange. It should check that the save exchange treats it exactly as minMax does for the position loop gains, and that in-range values still come through unchanged.